Each strategy's texts are scattered across the code. That covers the file word, the name shown to the user, the archive series label and the statistics label. The mapping from strategy to its parameter record is scattered too. The same Czech names are hard-coded in several places with slightly different spellings, and every switch over the four strategies has to be edited by hand. Gather each strategy's texts and parameter lookup into one place. The file words, user-visible names and labels must stay exactly as they are now.

In this file, StrategyWord and StrategyName are defined as switches over TBirdKind, and StrategyFromWord as a loop over kBirdKinds. StrategyParameters has its own switch over Evo, Hatchery, Imprint and ImprintProb, with an unreachable fallback to population.Hatchery. The bird header declares the enum, kBirdKinds and these functions. The model repeats the names as literals: "Evoluce", "Filopatrie", "Vtištění", "Před.vtištění" for archive series, and "Před. vtištění" with a blank for the statistics view. Each new place that needs a strategy label ends up copying a string or a switch, and the two spellings of the ImprintProb label can drift apart unnoticed.

I plan to move the enum, kBirdKinds and the word/name helpers into a dedicated strategies header that the bird header includes. That header will also hold a per-kind text record, with a seriesName the model can read from its constexpr kFixedSeries, so that lookup has to be usable in constant expressions. The per-kind parameter lookup belongs on TPopulationParameters itself as Strategy(kind). StrategyParameters can then just forward to it, and the model's colour array collapses into a lambda. The word/name switch bodies leave this file. The BirdPool/GenerationLine include order gets sorted while I'm here. MaxAge looks unused and can go, though I should confirm no caller remains. Tests should pin every kind's file word, display name and both labels, including the missing blank in "Před.vtištění" and the blank in "Před. vtištění". They should also check that StrategyFromWord stays case-sensitive and rejects unknown words, and that Strategy(kind) returns the matching member record.